When `operation_manager` adds an operation (mode 1) or copies one (mode 11), it ignores the operation's group. Group 0 should put the operation in the default group. A group id that does not exist should make the call fail, not add an operation that belongs to no group.

Today mode 1 hands `*op` straight to `addOp`, and mode 11 only checks that `findOp(op->id)` names a source. Neither looks at `op->groupId`. A record with group 0 gets stored with group 0, and one with a made-up group like 99 gets stored too, so the operation sits outside every group. The header comment also says nothing about groups.

I'll add a small helper, `placeInGroup`, declared next to `findOp` and `addOp`. It swaps group 0 for `groupState().activeId` and returns whether `findGroupById` finds the group. Both modes call it before `addOp`. Putting the check in one place keeps modes 1 and 11 consistent. On failure the mode breaks out and leaves `ok` false, so `fail` gets set and nothing is added. In mode 1 the id also stays 0. The header comment for modes 1 and 11 needs a note on the group rule. A test should check three things: an explicit group is kept, group 0 becomes the active group, and a missing group fails both an add and a copy without changing the list size.